The helper layer in the util namespace and the shared API and report helpers still use lower-camel names such as format, formatG, logf, writeError and cellAt. Meanwhile the exported names in the verification and store code are already PascalCase, for example ReportText, CheckInstallation and KeepVerification. Calls therefore mix two naming conventions, often within one expression. I want the helpers to follow the same exported-name convention as everything else, with every call site updated, so the code reads consistently and new code has one style to copy. Output and behaviour must stay exactly the same.

In this file, lreText turns an optional LRE value into text. It returns a dash when the value is empty, and otherwise passes the value through util::formatG and wraps it with util::format("%s", ...). ReportText builds the plain-text verification report by appending many util::format calls. These cover the pass/fail headline, run time, user and duration, version and build details, OS, SQLite and schema, the manifest, one line per file check, and a line per case grouped by c.Group; problem lines are appended by plain concatenation instead. It ends with a totals line. The calls sit right next to PascalCase fields and functions such as r.Setup, s.Files and ReportText itself, so the lower-camel util names stand out as the odd ones.

The cause is simply that the util helpers were named differently from the rest of the code. I'll rename format to Format and formatG to FormatG. I won't add aliases or forwarding wrappers under the old names. Keeping both spellings alive would preserve the very inconsistency I'm removing and would let new code keep using the old names. A plain rename means any call site I miss fails to compile, which is the check I want. The arguments, format strings and order of appends all stay the same, including the em-dash fallbacks, value_or("—") and the Note suffix. The report text should come out byte-for-byte identical.

The same rename has to be applied across the project. In the installation check, the Problems messages and the uname-based kernel string use util::format. KeepVerification builds audit.Details with it. The HTTP handlers use logf, writeError, writeJSONText, writeStoreErr, sendWorkbook, actorName, auditEntry and registerMethods. The workbook writer uses the sheet methods text and merge, cellAt, sectionHeading, and the style fields label, value, warn and blockH. All of those become PascalCase. The file-local helpers here (lreText) and in the workbook code (fact, verdictStyle, writeInstallation) sit in anonymous namespaces or are internal, and I'll leave them lower-camel. Some style members, such as st.head, st.pass and st.fail, also keep their names. I still need to search the rest of the project for remaining callers of the old names.

There's no behaviour to test as new. The useful guard is to confirm the report text is unchanged. A test that builds a Report with a failing file check, a problem entry, cases in two groups with and without LRE and Note, and compares ReportText against a fixed expected string would show the rename altered nothing. The SHA-256 stored with kept verifications is computed over kept.Text, the JSON that DecodeReport reads back, not over this text.